The benchmark fixture that builds a main window from five JPEG exposure brackets of the upscaled photograph writes those brackets with its own inline loop. A new undo-point benchmark needs the same five brackets, and a second copy of that code would let the two drift apart. Both benchmarks should produce identical bracket files from one shared piece of code.

Right now the fixture loads the RGB48 photograph with LoadUpscaledPhotograph. It then runs five times over a file-scope kBrightness table of 0.25, 0.5, 1, 2 and 4. Each pass allocates a 24-bit FreeImage bitmap and fills the scanlines from the last to the first, since row y goes to kHeight - 1 - y. It takes the upper byte of each 16-bit channel, scales it, clips it at 255, and places R, G and B with the FI_RGBA_* offsets. Each bitmap is saved as bracketN.jpg at quality 90 and its path is collected in files. The undo benchmark in the buffer-files benchmark source needs exactly this output for its UndoFixture.

I'm moving the loop into the shared benchmark header that already holds UpscaledPhotographOrNoise, as WriteBracketJpegs. It takes photo, width, height and the folder and returns a QStringList. The header needs QStringList included. The brightness table becomes a static inside the helper, so kBrightness goes away here. The behaviour has to match exactly: the same clip, the same flipped scanline order, the same file names and quality. A check would compare the bracket bytes written before and after the move. This fixture still returns early when the photograph fails to load, before calling the helper. Whether every other user of this file's fixture expects files to stay empty in that case still needs a look.